The plot's right-click context menu labels its rectangle-tool entry "Retangle", which is a misspelling. Users see this typo every time they open the menu. The entry should read "Rectangle", and the test that checks the menu's texts should expect the corrected spelling.

In CPLOT::BuildContextMenu, the item for kPlotCmdRectTool is built with the literal "Retangle". It sits next to "Range", "Ellipse", "Polygon" and "Quadrant", so the misspelling is easy to spot. PlotMenuIdsTextsAndGreying in the plot interaction test pins the menu texts by index, and m.texts[1] currently asserts the misspelled string. That means the test has been locking the typo in place rather than catching it. The fix is only the string literal. The command id, the ToolAvailable(kTrackRectTool) greying and the position in the menu do not change, so the ids vector the test compares stays the same.

The test needs to change in the same step, asserting "Rectangle" at index 1. Otherwise it fails as soon as the label is corrected. I should probably search the project for other uses of "Retangle", such as translations, shortcuts or other tests that match menu text. Nothing else in the menu's structure needs to change.